The terminal's startup screen gets its time from its own clock hook in the startup environment. The activity log and the shift each receive a copy of that hook, and the back-office link writes to the disk directly. Other parts of the terminal (sale recording, NFC-e, TEF, closing) are moving to one shared platform object that supplies both the clock and disk access. Startup should use that same object so that tests can fake time and disk in one place.

Today `StartupEnvironment` carries a `relogio` std::function, and `withDefaults` fills it with `QDateTime::currentDateTime`. `Startup` passes it to `log_` and `turno_` and calls it in the constructor to stamp `data_pre_venda` and `hora_pre_venda`. The log's constructor (`RegistroAtividades`) and the recording classes now take a `platform::Ambiente&` in place of a `Relogio`, so Startup has to hand one over. Keeping a separate clock field next to that object would give two sources of time that could disagree. So I am dropping `relogio` from the environment. Startup will take `platform::Ambiente& plataforma` as a constructor argument and hold it as `plataforma_`. It is a reference, like `prompt`, so the header must state that it has to outlive the object.

The member has to be declared before `log_` and `turno_`, because those members are built from it. `retaguarda()` passes it on to `link::Retaguarda`. `Ligacoes` keeps only the transport and the resolver, so its comment loses the word "clock". `Terminal` passes its `ambiente_`. A test should pin down that the pre-sale date and time equal the fake clock's `agora()`, and that the log lines use that same time.